When advice documents are printed, a paragraph can be split so that a single line sits alone at the bottom of one page or the top of the next. The RTF asks for widow control, and the printout ignores it. Printing should keep at least two lines of such a paragraph on each side of a page break. Where that cannot be done, the paragraph should move to the next page whole.

Today `LastLineOnPage` finds the last line that fits. It then runs one loop that moves the page's end back in two cases: a "keep together" paragraph would be split, or a keep-with-next heading would end the page. In either case the end moves to just before that paragraph's block, unless that would empty the page. Nothing looks at widow or orphan lines, so `Line` needs a `widowControl` flag, read in `LinesOf` from the reader's property. I still need to check that the reader sets that property from `\widowctrl`.

Rather than grow that loop's condition, I'll pull the existing rule out into its own function and add a second one for widows. The loop tries the first rule and, if it leaves the end unchanged, the second, and repeats until neither moves it. For widows, the first choice is to pull one line over when the next page would get only one and enough stay behind. Otherwise the paragraph moves whole, but only if it began on this page and the page keeps something. A paragraph continued from an earlier page needs just one line here. The test should slide a five-line paragraph across the page end one line at a time and check that every split leaves at least two lines on each page.